Benchmarks and tests have no way to drive the desktop window as a real user would, and no way to see when frames are actually shown. Synthetic clicks today bypass the desktop's event queue, so they skip the real input path, including scaling. I want a way to put left-button pointer events into the desktop window's own queue at a screen pixel, and a way to be told when each frame is handed to the desktop, so input-to-display latency can be measured end to end.

In the display header, a backend today only shows changed regions, raises its window, handles the clipboard and reports cursor changes. Nothing lets a caller inject input into the desktop's own queue or observe presentation. For a benchmark that matters, because injecting straight into the program skips the SDL event loop, the scale conversion and the window-ID routing that real input goes through. I add a free function that pushes a Down, Move or Up pointer at a screen pixel. It forwards, under the backend mutex, to a new virtual on DisplayBackend whose default returns false, so headless and other backends report that they have no queue and need no change. The SDL backend overrides it: it multiplies by m_scale, because the desktop sees scaled pixels, stamps the window ID captured at start, and returns whether SDL_PushEvent accepted the event.

For frames, I use a single function-pointer observer held in an atomic. It is called on the display thread with the times just before and just after SDL_RenderPresent, in both the update path and the expose path. A plain pointer keeps the hot path cheap. Passing null removes the observer. Tests should check that a headless display refuses the push. On Xvfb with scale 2, the pushed down and up should arrive at the window-relative pixel, and frames should be reported with handed no later than done.